Two loops that look for control bytes, one that detects them and one that replaces them with '?' in quoted reply text, turn each char into unsigned char as they loop and turn it back to char for output. Stricter conversion checks probably flag these implicit sign changes. The loops should read each byte as the char it is, with exactly the same results, including for bytes of 0x80 and above.

Both hasControlBytes and quoteForReply walk a string_view with an unsigned char loop variable. Every element is silently converted from char, and quoteForReply converts it back with static_cast<char> to append it. The logic is right, but the sign change is implicit, which conversion warnings probably complain about. I'd rather loop over const char and make the one place that needs an unsigned view explicit: the comparison against 0x20. On platforms where char is signed, bytes from 0x80 upward are negative, so comparing them directly would wrongly count them as control bytes. The cast keeps them out.

The check against 0x7f can stay on the plain char, because 127 fits in both signed and unsigned char. Output can append c directly. The semantics don't change. A test should pin down that bytes below 0x20 and 0x7f count as control bytes, while 0x20 and bytes like 0xC3 or 0xFF pass through untouched, in both functions.